Every update leaves a private staging folder in the user's temporary folder, because the installer runs from it after the client has gone, and nothing removes it later. Over time these folders pile up, each holding a full installer. On start, the client should clear out leftover staging folders that belong to this user and that nothing still uses. It must leave alone any folder another running client has just staged, and any folder an installer is still running from. Files with the staging name and folders with other names must also stay untouched.

Right now `platform::make_private_folder` hands back only a path. The staged package carries its `folder` and `path`, and the tests simply call `platform::remove_folder` once they are done. The shell starts the installer and then exits, so the folder is never removed: nobody is left to do it. Nothing at startup clears up earlier runs either, so staging folders named with `platform::staging_folder_prefix` keep building up under the user's temporary folder.

A cleanup pass at start is the obvious fix, but it cannot treat every folder with our prefix as stale. A second client may be in the middle of staging into one, and an installer from a previous run may still be executing out of another. A cutoff by age would guess wrong in both cases. What I want is a liveness signal that the filesystem itself can enforce. So `make_private_folder` will return a path together with a `platform::FolderClaim`, held open for as long as the client that staged the folder lives. The claim's handle also goes to the installer when it starts (`start_installer` takes `claim.handle()`), so the folder stays held after the client ends. On Windows there is a second signal: a running program's image, like a file opened without delete sharing, cannot be deleted. The new `remove_stale_staging_folders(root)` skips anything still held and returns the paths it actually removed.

The tricky edge on Windows is partial deletion. If I walk a folder and delete whatever I can, a folder whose `setup.exe` is in use would lose its `payload.bin` and leave the installer broken mid-run. The removal has to be all or nothing per folder: first find out whether anything inside is held, and only then delete. The test pins this down by checking that the `running` folder still holds both `setup.exe` and `payload.bin` after the first pass. Other edge cases are a file named with our prefix and a folder with an unrelated name; both must survive both passes. Links inside a folder must never be followed, which the existing link test already covers for `remove_folder`. On the POSIX side, a folder owned by another user must also be kept.

The claim changes how everything else tears down. While a claim is held, `remove_folder` probably cannot remove the folder on Windows, so every test that removes a folder it created has to release the claim first. That affects the `PackageFolder` fixture, which now stores `claim_` and releases it in `TearDown`, and the link test, which removes the folder partway through. It also affects the second folder in the uniqueness test, the staged installer before its removal loop, and the staged MSI package. `StagedPackage` therefore needs to carry the claim along as well. The POSIX implementation and its tests change alongside this one.

The new Windows test builds its own root under the user's temporary folder and clears it first. It creates a stale folder with a nested payload and a running folder whose setup file is opened with `FILE_SHARE_READ` only. It adds a folder claimed through `make_private_folder`, a prefix-named file, and an `other` folder. The first pass must return exactly the stale folder. The test then closes the handle and releases the claim, and the second pass must return the running folder and the claimed folder, compared as a set because the order is not fixed. After that only the file and `other` remain.

`<set>` is needed for `names_in` and for those comparisons.